When a file has many records, the line-number column of the document list is too narrow for the larger numbers, so they are cut off. The column should grow enough to show every line number in full whenever rows are loaded or added. It should never shrink.

Right now the list view sizes each column once, from the design widths scaled by the dialog units. Nothing checks later whether the line numbers actually fit in the row font. The delegate's paint keeps 2 pixels before the text and 3 after it, so a number also needs those 5 pixels. The delegate owns m_font, so it should measure the cell, much as RowHeight already does. I'll give it NumberCellWidth(nDigits). It finds the widest digit from '0' to '9' with horizontalAdvance, because digits are not always equal width in proportional fonts. It then measures nDigits copies of that digit and adds 5. This covers every number with that many digits, and I don't have to measure each row's text.

The view connects to modelReset and rowsInserted. It tracks the next power of ten, m_nWiderLine, so it only recomputes when a larger digit count appears. On a reset that value goes back to 1. The view only ever widens the column, so a width the user chose by hand stays when it is already wide enough. It needs m_model stored, a Font() accessor, and std::max from <algorithm>. A test should load enough rows to cross a digit boundary, for example 9 to 10, and check that the line column is at least as wide as the text of the largest number.